Cutting a file into a piece set gives no way to tell later whether the pieces still hold what was written. Restoring checks only that every piece is there with the expected length, so a piece whose bytes changed but kept its size is joined back silently into a wrong file. Cutting should leave a checksum file (rapport.sha256 next to rapport.001 and the rest) with one line per piece and one for the whole file. Restoring should check it and say which piece is damaged, or that the checksum file does not match this set.

Here, FileIo::append copies a range in 4 MiB blocks. It tries copy_file_range first. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a pread/write buffer. Between blocks it calls window.betweenBlocks and checks stopRequested, and after each block it tells WriteBehind what was written. The trouble for checksums is the fast path: copy_file_range never brings the bytes into user space, so nothing can hash them. Reading each piece again after writing it would double the I/O on large files.

So the copy has to pass through a buffer that feeds hashes. I'll take append out of FileIo and put it in a BlockCopier. The copier holds the window and progress for the whole cut and takes a list of hash sinks on each call: the piece's hash and the whole file's hash. Adding more parameters to append instead would push a seven-argument signature further and keep tying FileIo to EngineWindow and WriteBehind. With the copy gone, this file no longer needs those includes, nor cstdio or memory.

The whole-file hash runs on a HashThread, so the data is read once and the second digest costs a second core rather than a second pass. Piece 1's header goes into its piece hash but not into the file hash, because the restored file has no header. earlierSet must also count the old checksum file as part of an earlier set, so it gets removed with the pieces. On restore, the checksum lines must number pieceCount + 1, name each piece in order, and end with the name from the header. If piece 1 alone differs while piece 2 matches or has no line, the header probably changed, and the damaged-content message names piece 1. Otherwise the message says the checksum file does not match these pieces. Tests should pin down both messages, the corrupted-piece case and a checksum file from another set. The stop and kernel-refusal paths still need a look after the move.